The bar table code keeps its own private helper for reading a one-dimensional numpy array's memory through the buffer protocol while it boxes numeric column values into records. Other parts of the project likely need the same strided, typed reads. I want one shared array-reading facility used here instead of a local copy, so the logic lives in one place and behaves the same everywhere.

Right now this file defines an ArrayView class in its anonymous namespace. It holds the array object, acquires a Py_buffer with PyBUF_STRIDES | PyBUF_FORMAT, and checks the result through bridge::check. It releases the buffer in the destructor and cannot be copied. Its at<T>(row) memcpy's sizeof(T) bytes from buf plus row times strides[0]. The numeric column class keeps one of these for values and an optional one for the missing mask. That helper is generic and has nothing to do with bar tables. I'm moving it to a shared header, gateway/numpy_arrays.hpp, as numpy_arrays::View. Then this file drops its copy and the <cstring> include it only needed for memcpy. It picks up <cstdint> for the fixed-width integer types it reads.

The shared View has to keep exactly the same behaviour. The buffer request stays strided so non-contiguous slices still work. Reads stay unaligned-safe through memcpy. It stays non-copyable, because std::optional<View> and the column class depend on it holding the buffer for its lifetime. I still need to check that every at<T> call here matches the shared signature and that the namespace resolves from kline::bar_table. Tests should pin to_dict-style output for strided and non-contiguous numeric columns, for every int, float and bool width, and for nullable columns where missing values come out as None.